The client chooser only covers browsing and picking a client for an order. The hotel side needs to pick a client as the guest of a reservation, the guest of a stay, or the payer of a stay room, and get that choice written back to the right row. When no hotel pages are present, the chooser should not offer a choose command in those cases.

Today the IClientChooser interface documents two modes of ShowClients: 0 to browse, and 1 to pick a client for the order ownerId, with clientId as the preselected client. There is no path for hotel pages to receive a chosen client. The chooser lives with the clients page, which is registered from the app setup. Hotel code probably sits elsewhere, so the clients page cannot call into reservations or stays directly. I extend the mode numbers to 2, 3 and 4 and add a small callback interface, IClientChooseTarget, that the hotel pages register through SetClientChooseTarget. This keeps the dependency pointing from hotel to services rather than from clients to hotel. Passing a callback into ShowClients would be the other option, but a registered target lets the page decide up front, through TakesMode, whether to show a choose command at all.

ClientChosen writes to the owner's row and shows the owner's page. The clients page must check ClientChooseTarget() for nullptr and hide the choose command when there is no target. Teardown in Run probably also needs to clear the target alongside RemoveClientChooser. Tests should pin down three things: with no target, modes 2 to 4 offer no choose command; a target declining a mode hides the command; and choosing calls ClientChosen with the given mode, ownerId and selected client.